After a scanner has been connected once, a later reopen of the USB link still opens every scanner it finds. Another unit with a different serial gets opened and its interface stays claimed, out of other programs' reach, until the link closes. Only the run's own scanner should be opened.

Today `TNcBulkUSB::OpenDevice` enumerates the paths and, if `wantedSerial_` is non-empty, keeps only paths that contain that serial text. It never opens the rest. Once a scanner has connected, the device events accept only `connectedSerial_`, but enumeration still filters by `wantedSerial_` alone. When no serial was asked for, a reopen opens every unit. The extra units are not connected, yet their interfaces stay claimed. I pick the filter serial as `connectedSerial_` when it is set and fall back to `wantedSerial_` otherwise. That reuses the existing path filter, so no extra open-then-close step is needed. If neither serial is set, nothing is filtered, as before.

The tests should pin down open counts. In the reopen test, another serial alone should give zero opens. In the removal test, adding a second unit after a connect should give one open, not two. The "another scanner, not connected" trace line is now expected to give the skipped unit's full path rather than its bare serial. That output needs a look in the filtering loop so it matches.